When the refiner fits a tentative place found while scanning for lines of one sign, the fit goes ahead even if the first look finds a lobe pointing the opposite way. Such a lobe is only a strong neighbour's flank. It costs a wide window and a large share of the fitting time, and it finds nothing new. A caller should be able to ask for lobes of one sign only and have the others refused as no line.

Right now fit_at refuses a place as NoLine only when the line shows too little height, too little against the noise, or when its centre strays more than farthest_lobe widths from the position. It never asks which way the lobe points. The Refiner's tentative settings take a scan sign, but a place found by the smoothing as a bump beside a strong neighbour can have a first look that points the other way, and it still gets a full fit. I'll add a setting in ProfileFitSettings named lobe_sign: 0 means either way, 1 means up, -1 means down. fit_at refuses when the setting is nonzero and line->sign differs from it. This sits next to farthest_lobe, which is the same kind of early refusal.

Because the default is 0, existing callers keep their behaviour. The Refiner sets it from its scan sign for tentative fits only. The test should use a clean Gaussian dip. With lobe_sign set to 1 it must be refused as NoLine. With 0 or -1 it must still fit, with the centre at the position.